A write to the receiver today sends the file and overwrites whatever the receiver holds. Nothing keeps a copy of what was there, nothing shows beforehand what will change, and nothing checks afterwards that the receiver holds what was sent. A slip or a bad transfer can lose a receiver's memory for good. I want three optional steps before and after a write, each turned on under Tool > Options:

- keep a copy of the receiver first;
- list the changes and let me cancel;
- read back and report any row that differs, naming the kept copy.

File > Receiver Snapshots should write a kept copy back.

The window tests for transfers currently cover the worker thread, the order of the messages, the refilled pages, the commands coming back enabled, Cancel, and the refusal of a second transfer. A write goes straight out. The receiver's old contents are gone, and the only report is the "Successed!!" message. The new steps change the write itself and add two menu entries, so the window tests need to cover them end to end against the simulated receiver, not only at the preview level.

The hard part is the shape of the flow. Listing changes needs a read of the receiver, and that read happens on the worker thread. Asking the user has to happen on the GUI thread, and the write must continue only after the answer. Blocking the worker while it waits on a dialog is the wrong fit. So the runner finishes a planning pass with an outcome that carries the plan. In its finished handler the controller asks for confirmation and, on a yes, starts the write with the controls still locked. A Cancel falls through to the normal path, where controls are re-enabled. The tests must therefore check that the commands come back enabled both after a cancelled write and after a completed one.

For the first test, I turn all three steps on through a fixture helper, open demo.VQ5 and start up. The dialog handler counts the rows in lstChanges whenever dlgChanges appears. Against a blank simulated receiver the demo file should list well over 60 changes. After Cancel, the receiver's log must hold no "QV~IM" line. I use that line as the mark that the write began, though I should confirm that it only appears on a write. After Accept, it must hold exactly one. The final message must be "Successed!!", and its informative text must say the receiver holds what was written. At least two snapshots should exist, probably one per planned write, since a snapshot is taken before the prompt.

The second test starts from the Options dialog. Ticking chkSnapshot and chkVerify must persist through the window settings in the placement file, with the change list left off. Next, the receiver is loaded with a busy document and corrupt_write is turned on, so the read-back differs. I expect these results:

- exactly one new snapshot;
- a critical message carrying the verify-failed text;
- informative text naming the row, by way of ": Mode: ", and the snapshot through the same note helper the write code uses.

I read snapshots[0] as the newest, which assumes the list is sorted newest first. That ordering still needs a check.

Then the test triggers mnuSnapshots, and the handler clicks cmdWriteBack. The write-back must itself report a verified result. I am unsure whether the fault still corrupts that write, or whether write-back avoids the corrupted row. This needs a look before I trust the assertion. Finally I open the snapshot as a clone file, read the receiver back with mnuReAll, and expect DocumentChanges between the two to be empty.

Beyond this file, the screenshot tour should picture the changes and snapshots dialogs. Its snapshots must go into its own data folder through XDG_DATA_HOME, so a tour run never touches the user's data. The simulated-port tests should pin the preview against a real write-then-read, including the two faults.